Two-letter stems are flagged on the same evidence as longer stems. Two-letter stems are common in the word list's noise, so chance matches get flagged as nouns or verbs. A two-letter stem should need twice as many attested forms before it is flagged, and the header comment should say so.

Today the loop in main sets needForms by kind. For c == 0 it is 2. For c != 0 it is 3 when the stem itself is in the word list and 4 when it is not. The length of the stem plays no part. A two-letter prefix has few possible letter combinations, and the list drawn from running text is noisy at that size. Scattered entries can therefore look like a stem's forms purely by chance. That probably lets junk two-letter stems through, and those in turn license bogus forms in the lexicon's splitting.

I will scale the threshold rather than raise it only for one kind: the same product multiplied by 2 when stem.size() == 2. This keeps the existing relation between 2, 3 and 4. A separate table or a length-graded formula is more than the problem calls for, because longer stems are not the noisy ones. The check that skips c == 0 when the stem is unlisted does not change. I also need to reword the comment at the top of the file to describe the doubling. A test should confirm that a two-letter stem with exactly the old count is no longer flagged and that one with twice the count is. It should also confirm that three-letter stems keep their current thresholds.